Setting a tensor descriptor with a zero dim placed before very large dims, such as {0, 2^40, 2^39}, is accepted today. The packed strides built from those dims overflow int64, so such shapes should be refused like any other overflowing shape, leaving the descriptor unchanged.

In validShape I keep a running count that starts at 1 and multiply in every dim after a division-based overflow check. A zero dim turns count into 0, and after that no later dim can fail the check. So {0, 2^40, 2^39} passes, although the outermost packed stride is 2^79. The element count really is zero, but the strides derived from the dims still have to fit in int64. Where the zero sits matters: a zero at the end comes after every check has already run, while a zero at the start disables them all.

My fix is to track the extent over the non-zero dims only. Zero dims are skipped rather than multiplied in. I use __builtin_mul_overflow instead of the max-divided-by-dim test, which is shorter. Its wrapped result on overflow does not matter because I return false at once. An all-zero shape still leaves the extent at 1 and is accepted. I am renaming count to extent and rewriting the comment so the reason is clear. The test adds a "stride overflow beside a zero dim" case to the refused-arguments table, which also checks that the descriptor is left alone.